Several test suites carry their own copies of the same two chores: writing the four driver files (function file, paper table, settings file, imaging area) into a tree, and checking that those four files still hold exactly the expected bytes. The Operations fixture has one copy, the Robustness fixture has another, and the end-to-end companion-failure test compares only two of the four files by hand. The copies can drift, and that end-to-end test quietly checks less than the others. All tests should write and verify the driver files the same way, comparing all four every time.

Today the Operations fixture has a member `expect_unchanged` that reads the tree through `read_driver_files(paths)` and compares all four fields. Robustness has static `write_files` and `expect_files`, which do the same four writes and four comparisons. `make_driver_tree` in the shared helper file writes the four files inline. The EndToEnd test `AddCompanionFailureChangesNothing` compares only `function_file` and `paper_table`, so a stray write to the settings file or the imaging area after a companion failure would go unnoticed there.

I want one writer and one checker in the shared test helpers, declared in the header next to `read_driver_files`: `write_driver_files(paths, files)` and `expect_driver_files(files, paths)`. `make_driver_tree` then calls the writer instead of writing inline. I could instead promote the Robustness statics into the `ToolTest` base, but Operations does not derive from it. Free functions next to `read_driver_files` are the common ground. The argument order differs between the two helpers because I keep the order each existing helper already uses, so call sites change as little as possible. Expectation failures come from `EXPECT_EQ` inside a helper, so they report the helper's line rather than the caller's. That matches the current member and static helpers, so nothing is lost.

In this file, the fixture member goes away, and its four callers pass `paths` explicitly to the shared checker. The fixture's `paths` member stays as it is. In Robustness, the two static helpers go away and their callers switch to the shared ones. In EndToEnd, the partial check becomes the full check, which tightens that test: if the add path ever touches the settings or imaging-area file before the companion tool fails, the test should now catch it.